The resistance histograms now have vector paths in addition to the scalar one, but the exactness test only checks whatever path runs by default. That leaves the promise untested that the histograms match the plain per-combination integration bit for bit on every vector level the processor supports. The test should run each crack origin and integration method through the scalar path and each supported vector level, at one and two threads. With the SIMD environment switch turned off, only the scalar path should be left.

Right now SameBitsAsIntegratingEveryCombination loops over the Cases and over 1 and 2 threads. For each pair it sets up a fresh CalculationState, runs ResVypJevuU and ResVypJevuF with ResistanceOptions, and compares fingerprints of s.Rad and the others against the stored values. It never chooses an instruction set, so it only exercises whatever the default picks on the test machine. The vector kernels get checked by accident at best, and the scalar fallback may never run at all on a wide machine.

My plan is an extra loop over levels outside the thread loop, with o.simd set to each one and the level added to SCOPED_TRACE so a failure shows which level broke. The levels come from a small helper. It always includes Scalar, adds Avx2 whenever BestSimdLevel() is not Scalar, and adds Avx512 only when BestSimdLevel() equals Avx512. That keeps unsupported instructions off the processor. Because BestSimdLevel presumably honours TESSAVIN_SIMD=off, that setting shrinks the list to scalar. I give the helper external linkage through a shared test_simd_levels.h so other histogram tests can reuse it, and I pull it out of the anonymous namespace for that reason. The header and its declaration still need to be written, and ResistanceOptions needs a simd field that the kernels actually respect.

The expected fingerprints stay as they are. The whole point is that each level reproduces the same bits as before, so a vector path that changes summation order will show up as a mismatch rather than be tolerated.